The screens reach into each other's members and shared state lives scattered across forms, so the test fixture has to poke at fields like form019's channel set. We want workflow state held in one place, with screens named by their role, so tests and screens stop depending on form internals.

Today the fixture reads the channel set through screens->form019->channelSet and fetches the colour-matching, options and printing screens as form023, form028 and form029 on the screen set. The forms themselves do the same kind of thing. The options screen composes output from form019's channel set and its own stencil, then hides and shows other forms by hand. The printing screen keeps its own entries and result thumbnail. So the workflow state has no single owner, and every screen knows the others' members.

The state is moving into a shared workflow object on the screen set, holding channels, stencil, entries and matching. Navigation goes through go and show with named moves and windows. The screens are also exposed under role names: colorMatching, options, printing. Given that, the fixture should read channels from screens->workflow.channels and use the new accessors, and its TForm types stay unchanged. Tests should still pin down that ticking only the kept channels and moving from matching to options to printing behaves as before. The printing screen now redraws its pages when it is told of a Pages change, and tests should cover that too.